The fishery sheet has no keypad for entering pressure systems. Users need buttons that write a system's state (developing, decaying) and its kind (high, low, high- and low-pressure area, typhoon sizes, tropical low) into the right grid columns. The highs, lows, typhoons and tropical lows must also get their plot letter, so entries draw correctly.

The keypad vocabulary covers only wind direction and weather, and GridEntry has only WeatherKey-style handlers. I am adding a kind keypad whose texts are stored vocabulary, so their exact spacing matters. The first two indices are states and go into the State column. The other eight are kinds and go into the System column. KindKey checks the index range, that the row is past 0, and that the current column's kind matches before it writes anything. Either way it hands focus back to the grid.

The plot draws a system by looking up its text through LoadSystemGlyph. If the new texts, with their padded spaces, don't match that lookup, the plot would silently draw a blank. The test should load the glyph for indices 2, 3, 6, 7, 8 and 9 and check that none is blank. It should also check that the set of distinct glyph bitmaps has exactly four members (H, L, T, TD), which confirms that the three typhoon sizes share one letter.